Turning a Stream Deck encoder that is bound to a dataref does not reliably respect the dataref's increment settings. The min/max limits, wrap-around, up-down and no-limit modes, the reverse direction flag, fractional steps, and very large step values parsed from text should all produce the value the user configured. A large step should saturate at the limit, not misbehave. This matters because encoders drive cockpit values such as autopilot altitude, and a wrong step sets the aircraft to the wrong value.

An SDEncoder with useEncoderDataref set calls turn(ticks) and should step its encoderDataref according to IncrementMode, the increment amount, and the min and max. The increment amount is set from text, so it can be a fraction like "0.5" or a huge value like "99999999999999999999". If the step is scaled by the tick count and converted to an integer, or multiplied without care, a huge step can overflow instead of clamping. Reverse also has to flip the direction before the limits apply. The exact turn logic still needs a read against these cases.

I want each mode to behave as its name says. Mode 1 clamps to the range, so 9 plus 2 gives 10, and three reversed ticks of 2 from 9 land at 3. Mode 2 wraps, so 9 plus 2 gives 0 and 1 minus 2 gives 10. Mode 3 bounces at the limit, giving 8. Mode 0 ignores the limits and gives 11. A huge step of either sign over 100 ticks must saturate to 10 or 0. Keeping the arithmetic in double with clamping, and not adding an integer fast path, keeps the fraction case correct.

I'll add a table-driven test on the plugin fixture. It binds sim/cockpit/autopilot/altitude, sets min 0 and max 10, seeds a start value through the host, turns the encoder, and checks the exact dataref value, with each case named in the failure message.